When the VxD port drains its transmit ring into the connection a piece at a time, a byte-stream transport sends each piece as soon as that write ends. It cannot tell that the application's data go on in the next write. Pieces that belong together therefore go out split rather than joined, and the transport should be told when more of the same data are coming.

DrainTransmit takes a block out of the transmit ring, or falls back to m_sending. It passes the block to CConnection::Write, which calls BeginWrite and EndWrite on the transport around the chain's write. EndWrite sends whatever the transport held back, so a ring drained in several pieces goes out as several separate sends. DrainTransmit already reports through `emptied` whether the ring ran dry. I pass `!*emptied` as a new `more` argument to Write, and CConnection forwards it to EndWrite(more). The base EndWrite ignores the flag, so transports that join nothing behave as before. One edge case needs care. When the pipeline fails midway or the drain stops before the ring is empty, the transport must not keep bytes held forever. Whether a stream transport later flushes held bytes needs a look.

Alongside this, the report for undelivered data moves to a shared UndeliveredData struct in its own header. ReportDataNotDelivered and LogDataNotDelivered now take the struct rather than two counts. StopPortThread passes the struct with only notSent set, and other overrides and callers of the report may need updating. A test should drain a ring in two pieces and check that the first EndWrite sees more=true and the last sees false. It should also check that a port closing with unsent data still reports them through the struct.